The grid's horizontal scrolling ignores the scroll-bar settings. The window's own horizontal bar appears whenever columns aren't auto-fitted, even when the user has hidden that bar or pointed the grid at an external scroll bar elsewhere on the form. The bars also don't refresh when the scroll style flips. When the grid shows a whole in-memory dataset, row counting should follow that view mode. Changing the footer row count should re-check that mode.

InternalLayout currently decides the scroll style from autoFitColWidths_ and Designing() alone, so ssHorizontal comes back even if horzScrollBar_ says never show, or an external TScrollBar has taken the bar's place. I'll fold horzScrollBar_->Visible() and !horzScrollBar_->ExtScrollBar() into the condition. That keeps the single place that sets the style, rather than hiding the bar afterwards and fighting SetScrollBars. When the style actually changes, the window's bar state resets, so I call UpdateScrollBar() right after SetScrollBars to re-sync the bars. I call it only on a change, which avoids redundant work on every layout.

UpdateRowCount still computes heights and title row height as before. In view-scroll mode, though, the TopRow reset and the client-height fitting assume a sliding record buffer. So once heights are set, I hand off to MTUpdateRowCount and return. SetFooterRowCount alters how the view is laid out, so it should call CheckIMemTable before LayoutChanged, the same way LinkActive does.

Tests should cover several cases. Hiding the horizontal bar, or assigning an external bar, should leave ScrollBars() at ssNone even with auto-fit off. Flipping the style should refresh the bars. In view-scroll mode, the row count should come from the memtable path.